The empty area behind the MDI child windows in the main window does not follow the application's colour theme. It keeps a fixed look while everything else changes with light or dark palettes. It should use the theme's dark shade and update live when the palette changes.

In THoofdForm::MaakClientGebied the QMdiArea FMdiArea is created and stacked beside the lowered panel, but nothing sets its background. QMdiArea paints with its own background brush rather than reading it from the palette, so a theme switch leaves the client area at its default. I'll set the brush from palette().brush(QPalette::Dark) once at creation. Setting it only once would go stale as soon as the palette changes at runtime. So I'll also override changeEvent on the main window: on QEvent::PaletteChange, reapply the same brush, then forward to QMainWindow::changeEvent so normal handling still happens.

The header needs the changeEvent override declared next to the other protected event overrides. FMdiArea already exists by the time any palette change arrives, because MaakClientGebied probably runs during construction. That still needs a look. A test should switch the application palette and check that FMdiArea->background() matches the new Dark brush.